A configuration written without proper font settings, or a damaged one, gives the screen fonts odd results. A blank or space-only face name is used as is, and a huge stored height produces absurdly large text. Such records should fall back to the default font instead, so dialogs and lists stay readable.

FontFromLogFont builds a QFont straight from the stored LOGFONT. It swaps in Arial only when FaceName() is exactly empty, so a face made only of spaces reaches QFont untouched. The height is used as stored. A negative value becomes a pixel size, a positive one takes the other branch, and 0 takes the default size. A damaged record can therefore ask for a pixel size far beyond any window. I'll trim the face before the emptiness check, keeping Arial as the fallback. Any height above kLargestPixelSize (1000) or below its negative I'll treat as 0, so it takes the default size exactly as zero already does. Mapping to 0 reuses the existing branch instead of adding a separate clamp, and clamping would keep a meaningless giant size anyway.

The printing side gets the same treatment through PrintFontFace and PrintFontPoints, so screen and page agree. A test should pin down that whitespace faces become Arial, that ±1001 behaves like 0, and that ±1000 is still honoured.